The known-results test checks that converting negative infinity from double gives the right extended value, but it compares against the output of another routine under test. I want it to check the exact expected bit pattern, so a shared bug cannot hide.

Right now KnownResults compares ExtFromDouble(-HUGE_VAL) with ExtNeg(kInf), where kInf is the constant {0x7FFF, kInt}. That checks two functions against each other. If ExtNeg mishandled the sign, or both routines got the encoding wrong in the same way, the test could still pass. Negative infinity has one fixed encoding: sign bit set, the exponent all ones, and only the integer bit set in the significand. Writing that out as {0xFFFF, kInt} pins the exact bits and no longer depends on ExtNeg at all.

kInf then has no other use in the unnamed namespace, so it goes, and kInt and kAll stay. The flags check after it is unchanged, since the conversion does not take the flags and only the multiplication writes to them. Other test files probably get similar tidying, such as the odd-text table in the report tests becoming a plain array. That is separate from this check.